Every caller of the genetic search has to create two separate shared flags, one for stop and one for copy-best, and pass them beside the host. Often these live on AnalysisState. That is clumsy for benchmarks, tests and the CLI. Stop and copy-best requests should instead belong with the host that already answers the search's other window calls, so a run takes only the state, the settings and the host.

Right now runGeneticSearch takes a stop SharedFlag and a copy SharedFlag next to the host. The benchmarks build throwaway `wf::SharedFlag stop, copy` only to pass them through. The CLI host keeps a reference to s.Kopir_Luch purely so it can press copy-best. GeneticWorker carries stop_ and copyBest_ references. The requests are really user interaction, which the host already models through the sliders, progress and the copyBest text. So I plan to move them onto the host as request members that the search reads and clears. Keeping the flags on AnalysisState would leave a copied snapshot and the live state able to disagree, so I am not doing that.

Every call site must drop the two arguments: both benchmarks, the comparison tool, the CLI, the worker and the tests. CliGeneticHost sets copyBestRequest itself. The tests should check three things. A copy-best press left over from before the run is cleared at the start. A stop asked before the start still runs one generation. After the run the copy request reads false.